When a project file is loaded, a device saved as a first address can come back as a further address if another multi-address device below it claims that address. For example, an RL-316 and its RL-316/2 share codes 116/0/1. The device then takes the wrong catalogue record: wrong part, description, category and picture. A saved category should be honoured. Devices with no saved category should keep resolving by address.

Right now applyDevice collects the saved values into temp, copies them into the live device, and then calls setTypeCode with the codes alone. setTypeCode goes through refreshFromCatalogue and findCatalogueRecord. On Argus that look-up treats an address covered by a multi-address device below as matching only further-address records (category 6). So a saved first address sitting inside another head's span gets overwritten by the further-address record that shares its codes, and the category read from the file is lost. The look-up is right to decide by address for a panel reply, which carries codes only. It is wrong for a file that recorded what the device is.

My plan is to pass a role rather than patch the result after the look-up. While reading the Cat attribute, any category other than FurtherAddressCategory sets FirstAddress. A missing category leaves ByAddress, so older files and codes-only data behave as before. FirstAddress should mean "not a further-address record" under both Argus and Apollo, not just "ignore coverage". A test should cover covered addresses, the end of the span, uncovered addresses, and an Apollo code that has only a further-address record, which should then find nothing.